On Windows, when another program (such as a companion reader) has the archive open, saving it fails only after the retries run out. The error then says "access denied", as though the user lacked permission. It should say that the file is in use by another program, so the user knows to close that program, and the archive must stay untouched.

Today replace_by_rename retries the rename while sharing_trouble(code) holds, which covers sharing violation, lock violation and access denied, and sleeps 50 ms between tries. When the deadline passes it returns whatever GetLastError gave. For a destination held open by another process, Windows reports ERROR_ACCESS_DENIED. The message built from that code probably reads as a permission problem, when the real cause is that the file is busy. I can't change the code Windows hands back, but at the moment of giving up I can probe the destination. I open it with DELETE access and no sharing. If that fails with ERROR_SHARING_VIOLATION, someone holds it open, and I report that code instead. Otherwise I keep the original code, so a genuine denial still reads as one.

The probe runs only once, at the deadline, so it adds no cost to the retry loop. If the probe itself succeeds I close the handle at once. Codes outside sharing_trouble still return immediately, as before. Whether a sharing violation becomes the Italian "in uso" text depends on how the caller formats the error, which still needs a look. A test should hold the archive open with GENERIC_READ and only FILE_SHARE_READ. It should expect an ArchiveError mentioning "in uso", the content unchanged, and no leftover temporary file. That test is Windows-only.